The publish rule warnings in the topic editor are worked out on their own, and their checks and wording differ from what the data-area map reports. Make each rule's warnings be exactly the map's findings for that rule, so the editor, the map and the update prompt all say the same thing.

Today Publish_Row_Warning takes a single MQTT_Publish_Row and calls Rule_Placement to get its position and dimension. It then calls Find_Publish_Read against the listeners and builds two kinds of lines of its own: bytes not filled, and part of a field. It never knows the rule's number. The map's findings name the rule ("publish rule 2 reads bytes…") and cover more cases, such as crossing fields or a dimension mismatch. So the function needs the table and the row index ARow, counted from 1. With those it can build a Data_Area_Use of kind Publish_Rule, fill Position and Dimension from Rule_Placement, and pass the text of each Rule_Findings result through, one per line.

I keep Rule_Placement as the gate, so a row it rejects or a row with no topic still gives an empty string. Callers that pass a row have to pass the table and index instead. The tests should pin the exact Map_* texts for unfilled, across plus dimension, and part, and should check that rejected rows and rows without a topic return nothing.